The road geometry elements (Line, Circle, Clothoid) need a clear contract for bad numbers. When any input is NaN or infinite, Evaluate must report failure and leave the caller's output point untouched. A Circle whose endpoints are farther apart than its diameter, whose radius is zero, or whose inputs are not finite must report no arc length. Without this, garbage coordinates can reach downstream consumers as if they were real.

The existing element tests cover well-formed inputs, and one test checks that the Clothoid refuses what it cannot evaluate. Nothing pins down what happens when a NaN or an infinity appears in a start coordinate, in the station passed to Evaluate, or in a Circle's geometry. NaN fails every ordered comparison, so range checks written as "reject if out of range" can let it through. The arithmetic then writes NaN into the AxisPoint and returns true. I need to check each Evaluate path and ArcLength to see whether they guard against this. Any path that does not needs an explicit finiteness check before it writes anything. A check done after writing would already have spoiled the output.

The test builds each element with NaN, +inf and -inf placed in turn in a start coordinate, the evaluated station, or the clothoid start. Every call must return false. It seeds out.North with 7 and expects it to be unchanged at the end, which shows that a failed call writes nothing. For Circle::ArcLength, the test expects an empty optional in three cases: a chord of 300 against a radius of 100, a radius of 0, and an infinite coordinate. The chord case matters because the half-angle arcsine would otherwise produce NaN or throw away the domain error silently. The test also needs the limits header for these values.